When a folder pattern such as "*.txt" matches no files, the conversion job quietly converts the folder itself. That is misleading. It should convert nothing, tell the user "No file matches <pattern>." and count the job as a failure.

Also, when an album is built from a picture pattern, a file whose name holds a line feed is let through into the image list. Such names should be left out, as names with a double quote already are. Each left-out picture should come with a reason that names the offending character.

Today a pattern with no matches ends up handing the bare folder path, with a trailing slash, to the converter. The existing test pins this down. I think the empty expansion falls back to the folder. The user gets no message and a conversion they never asked for. The job should instead stop before the converter. It should show "No file matches " followed by the pattern, with a closing full stop, and add one to report.failures. That way a scripted run can see it went wrong.

For albums, the image tag sits on one line of the list file, so a line feed in a name breaks it just as a double quote does. Right now only quoted names are left out, all with one shared reason, kQuotedNameReason. I want a reason per character. One is "its name holds a double quote, which an image tag cannot carry". The other is "its name holds a line feed, which an image tag cannot carry". A user with several excluded files can then see what to rename. Each skipped name still gets its own "left out" event and still raises pictures_left_out. The rest of the album goes ahead as one converter run on the temporary list.

The tests should check three things for the empty pattern: no converter inputs, the exact message, and one failure. For the album, I add a "line\nfeed.jpg" file next to the quoted one. The events should come out in sorted order, so the line-feed name is events[1] and the quote name is events[2], and pictures_left_out should be 2. The shared reason constant may no longer fit. Its other users, such as the album window's own list building, still need a look so they give matching reasons.